When a line in a memo field begins with a right-to-left letter, such as a Hebrew label, Qt reverses the whole line. The label ends up after the last column. Printed reports do the same. Lines should always read left to right, matching the data's column layout, so the columns stay lined up and readable.

FormView::MakeWidget builds a QPlainTextEdit for a ui::Memo and leaves the document's default text option alone. Qt then takes each block's direction from its first strong character. A line that opens with a Hebrew label is laid out right to left in full, so the label lands after the last column instead of before the first. The fix is to copy the document's defaultTextOption, set its text direction to Qt::LeftToRight, and set it back on the document. Changing only the widget's layoutDirection would probably not override the per-block auto-detection, and fixing the text itself is wrong because the model's contents must stay as they are.

The print path has the same fault. Its drawing loop becomes a free DrawTextPages that sets the painter's layout direction to left-to-right, and QtBackend::Print calls it with the printer's size and a new-page callback. A test should draw a line that starts with a Hebrew word in both places and check that the word stays at the left. Lines with no right-to-left text should look exactly as they do now.